When a multi-page conversion (for example with --page-lines) gets SIGTERM partway, it should stop soon, with pages already finished left in place and complete. Today, once the first page is committed, a stop seems to be held off, so a long text probably runs to its last page despite the signal. The process should still end by the signal, leave no temporary or half-written page files, and only ever leave properly named, whole pictures, so interrupted runs are quick and leave nothing broken.

With holdSignalsFromCommit turned on, OutputFile::commit probably blocks the terminating signals from the first commit onward, so a picture already written is never reported as cut short. That is right for a single picture, but in drawSheet the loop over plan.pages commits page after page, and nothing unblocks in between. A SIGTERM that arrives after page one is likely held until the conversion ends, so the whole long text is still drawn.

I want the stop to act between pages. I'll add OutputFile::releaseHeldSignals, which does nothing unless s_holdFromCommit is set and otherwise unblocks RemoveOnSignal::terminatingSet. drawSheet calls it after each page's commit, but only while page + 1 < plan.pages. After the last page it stays held, so removeStalePages and the rest of the run keep the old guarantee that a finished conversion isn't cut short. Dropping the hold entirely for paged output is the obvious alternative, but it would let a signal land during a commit. At the point of release the page just written is committed, and the next page's output file probably doesn't exist yet, so a pending signal delivered there should find no temporary file to clean up. I still need to confirm that RemoveOnSignal really has nothing registered at that moment. The many-files workers leave the hold off, so the early return keeps them unchanged. The header comment on holdSignalsFromCommit should sit next to the new declaration's note.

The test writes 120000 lines and runs with --page-lines=100. It waits until l-0003.png exists, sends SIGTERM, and expects CrashExit, meaning the process ended by the signal. It then checks that fewer than 1200 files remain, so the run truly stopped early. Every remaining file, hidden ones included, must match l-NNNN.png and parse as whole PNG chunks, which rules out leftover temporaries or torn pages.